Key presses that are shorter than a frame are lost. A key that goes down and comes back up between two button reads never reaches the game, because each read only sees whatever is held at that moment. Quick taps on the keyboard should register once, at the next read.

Today host_read_buttons in the SDL input file builds a mask from SDL's current keyboard state and passes it to host_buttons_from_keys. A tap that is released before the next read leaves no trace. SDL does deliver the KEYDOWN event in between, though. The event poll only looks for SDL_QUIT, so the keydown is thrown away. I'll latch keys as they go down while events are polled during play. The read then ORs the latched keys into the snapshot and empties the latch, which is host_buttons_from_snapshot. I'm keeping the snapshot rather than switching to events alone, because holding a key still has to work from live state. For the polling side to map an event's keysym to a HostKey bit, this file needs a lookup over KEY_BITS, host_sdl_key_bit, which returns 0 for unmapped keys. Latching 0 is harmless.

Keys pressed while a prompt waits should not be latched, because the game is stopped then. The headless host has to read through the same path. It also has to clear the latch on reset and be able to inject a tap. A test should set no held keys, tap one, and check that it counts at exactly the next read and not the one after. F9 edge detection probably needs a look too, since a latched F9 is seen as down for one snapshot.